Nothing checks that an idle UI thread actually sleeps. The current idle test only counts passes, so a loop that spins or keeps a wake forever would still pass. I want a test that catches an idle thread burning processor time, and it must not be flaky on a loaded machine.

The thread test support holds RecordingWindow and PumpUntil. PumpUntil dispatches the calling thread's messages in 5 ms slices until a condition holds. Its callers are moving: plain waits go to WaitUntil from the wait support header, and the Qt tests go to PumpQtUntil. So PumpUntil and the functional include can go. Wall-clock timing cannot show spinning under load, so I want the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID always names the reader's thread. Instead, the thread captures its own id with pthread_getcpuclockid(pthread_self()) in InitInstance, and the test thread reads it from there.

The test first waits past the initial idle pass and one woken pass, so a wake that is never cleared still shows up. It then watches for up to 500 ms, stopping early once usage passes 50 ms. It expects usage to stay under 50 ms and the idle pass count not to change.